The disassembler's output does not always assemble back to the bytes it came from. A DBcc target is printed as an absolute address, but our assembler turns an absolute DBcc target into displacement 0. A byte immediate is printed from the low byte of its extension word only, so any high byte is lost. I want each line to reassemble to the exact same words. DBcc should print its target relative to the instruction. When no instruction text can produce the words, the line should list them as data. Then a listing can be assembled again safely and checked against the original.

Right now `disassemble` reads the words through a `Stream` and builds text operand by operand. For branches, `appendInstructionImmediate` adds the displacement to the PC after the opcode and prints the absolute result. That is fine for Bcc and BSR. For DBcc it is not, because the assembler reads an absolute DBcc target as displacement 0 and emits no relocation. The test table works around this today: an exception rewrites "dbf d0,0x1234" into ".+N" before it checks round-trips. I would rather the disassembler print the form that actually works, and then drop that exception and its `isDbcc`/`relativeTarget` helpers from the tests.

So for `MN_DBCC` I print the target as "." plus an offset from the instruction's own address, not from the PC after the opcode. The offset is base + displacement − s.address, which is 2 plus the displacement. The common loop-to-self word 0xFFFE comes out as ".+0", and 0x0010 gives ".+0x12". For a negative offset I add no "+" and let `appendSigned` supply the minus sign, which I still need to confirm it does. Other branches keep their absolute output.

Byte immediates are the second problem. Two paths mask the extension word with `BYTE_MASK` and throw the high byte away: `MODE_IMMD` when the size is byte, and `MODE_IMM1` for bit operations and byte-sized instructions. The CPU ignores that byte, but the assembler never writes an arbitrary value there. It writes 0, or 0xFF when a byte value is negative. So `andi.b #-0x10,d1` assembles to 0xFFF0, and a disassembly that prints #0xf0 would produce 0x00F0 instead. I want one helper for both paths. When sign extension is allowed, the high byte is 0xFF and the low byte has bit 7 set, it prints the value signed. Otherwise it prints the low byte as an unsigned number. Bit numbers get the unsigned treatment: the assembler probably never sign-extends them, so for them only a high byte of 0 can be written.

Some words have no text at all, such as 0x12F0 after an andi.b opcode, or a bit number with high byte 0x01. I considered printing such a value at full word width, but the assembler would either reject it or write different bytes. Emitting the whole instruction as `dc.w` words is the only faithful output. The helper records this in a new `unwritable` flag on `Stream`, which must be initialised to false. After all operands are built, `disassemble` checks the flag. If it is set, it resets the text buffer and writes every word read so far, s.length bytes, as big-endian hex pairs. The returned length stays the same, so the caller still steps over the full instruction. The flag is sticky across operands, so one bad byte immediate anywhere marks the whole line.

Edge cases: the unsigned form with a high byte of 0xFF is unwritable, and so is the signed form with a high byte of 0xFF and bit 7 clear, since the assembler would write 0 there. The word pairs read from `code[i]` and `code[i + 1]`, which is correct for big-endian 68k words as long as s.length stays even.

The tests should pin down these cases: dbf with displacement 0xFFFE printing ".+0" and with 0x0010 printing ".+0x12"; andi.b with 0xFFF0 printing #-0x10; andi.b with 0x12F0 becoming "dc.w 0x0201,0x12f0"; and a bit test with a stray high byte becoming "dc.w 0x0800,0x0103". With the DBcc exception gone, the round-trip check then covers DBcc directly.